In the conversion progress dialog, a long current-file path is shortened in the middle, but wide characters such as CJK names can still overflow the label and get clipped. The shown path should always fit the label's actual width, so the user can read which file is being converted.

Right now the progress update checks whether `text.size() * charWidth` exceeds 280. If it does, it sets the label to `ShortenMiddle(file, limit)`, a cut based only on a character count. That estimate assumes every character has about the same average width. When a path has wide glyphs, the shortened string can still be wider than the label, and its ends get clipped, which defeats the middle ellipsis.

I would rather keep the character budget as the first guess and then measure. Using `QFontMetrics` from the label's font, I can reduce `limit` one step at a time and call `ShortenMiddle` again until `horizontalAdvance` fits within `label->width()`. The loop stops at a limit of 7, so it always ends, even on a very narrow label where the result may still overflow. Short paths that pass the 280 check are not touched. A test should check that a path full of wide characters ends up no wider than the label, and that a plain ASCII path is unchanged.